The filtered gravity pass that gives the extended code's exact bits exists only as one AVX2 file. That file holds the extended fallbacks, the floating-point guard, the reused work arrays and the input checks. The variant names, the processor support checks and SFERION_STEP parsing are hard-wired for avx2 and x87 only. Adding another vector width, such as AVX-512, would mean copying all of it. I want the width-independent parts shared, so that a new width supplies only its own kernel. The tests and benchmarks should then cover every fast variant against the extended code automatically, and failures and benchmark labels should name the variant.

Today the AVX2 file is the whole filtered pass. It checks that every position and mass is finite and returns early when there are fewer than two bodies. It sets MXCSR to 0x1F80 through TSseGuard, and it fills a thread_local TWork with padded X, Y, Z and T columns, NaN and zero in the padding. It builds the 1/r³ pair table and sums the bodies in groups of four, two groups at a time. Any body with an undecided rounding is sent to ExtendedSums, which uses ExtendedDistance. None of that besides the intrinsics depends on AVX2. The guard, TWork, TView, the two extended helpers and the per-lane choice in Finish between a decided single and the extended recomputation would all be the same in an AVX-512 kernel.

In the gravity source, AccumulateGravity, Supports, ParseStepVariant and ChosenStepVariant all name Avx2 directly. The avx512 message even says the build has none. So the real obstacle is that the knowledge of which variants exist is scattered across if-chains, not kept in one place.

I will move the shared parts into model/gravity_filtered.h under a filtered namespace. A kernel then becomes a small descriptor, TFilteredKernel, holding its lane count, how many groups it runs at once, and its FillPairTable and SumGroups entry points. A common RunFilteredPass does the finiteness checks, installs the guard, lays out the work arrays and calls the kernel. The padding, the stride and the group handling have to come from Lanes and GroupsAtOnce. The AVX2 file keeps only what is truly its own: the two margins tied to round-to-nearest ends (10u on the distance, and 2⁻⁵¹|s| on a sum), the lane masks, the chains and the two kernel functions. Those functions now take TWork or TView explicitly instead of reading the global, which lets the shared runner own the storage. Finish stays in the file because it must store vector registers. It then hands the lanes and the decided mask to a shared StoreGroupSums, so the fallback rule exists once. ProcessorRunsAvx2 moves here too, since the CPU check belongs to the width.

I could have kept a switch in gravity.cc and just added cases, but every new width would then touch four functions. A table of entries is better: StepVariants() with EntryOf(variant) giving a Name, a Pass and probably a support check. With it, AccumulateGravity reduces to calling the entry's Pass and falling back to AccumulateGravityX87 when the pass returns false. Support checks and SFERION_STEP parsing should read the same table. That still needs writing in whichever file now holds the table.

The edge cases must be kept exactly. A non-finite position or mass, or two bodies at one place, must still return false so the whole evaluation runs in extended precision. A single body must still leave the sums zero. The last group must not write past bodies.size(), so StoreGroupSums needs the lane count and the real n. The MXCSR state must still be restored on every exit. The AVX2 kernel's stride was the eight-padded count plus four, one vector more than the padding. The shared layout has to keep that spare vector, because the mirrored loads read a full vector past the last column.

The tests become parameterised over every table entry except X87. Each one is skipped when Supports says the processor cannot run it, and a PrintTo prints EntryOf(variant).Name so failures read like SFERION_STEP values. They should still pin down bit-identical accelerations and bit-identical states over many steps against X87, for the lattice and edge cases and the shipped examples. The benchmark's ratio runs over the same fast variants and labels each run with its name.